When contaxio-cli is pointed at a serial port that has no phone behind it, such as a legacy serial port without hardware or a terminal whose other side has gone away, the probe fails at once with a hang-up error. Today that is reported as a port failing while in use and may give the "phone disconnected" exit status, which misleads people into thinking a phone was there. Such a port should be reported as one that cannot be opened as a phone's port, with the "phone unusable" exit status. Phone-session messages should also follow the new structured message form.

Right now `PhoneSession::probe` catches a `SerialPortException` from `probePhone` and hands its code and open error to `portFailure`. That function reports `portNotOpened` only when the code is 0. Any other code gets `portFailed`, and `isPhoneGoneError` then chooses between `PhoneDisconnected` and `PhoneUnusable`. So a port that hangs up during the very first exchange ends up as "disconnected". That is wrong: no phone ever answered, so nothing could have been disconnected. The header now notes that a port hanging up at once (EIO, ENXIO, ENODEV) is no phone's port. `portNotOpened` is the message meant for that case.

I keep `portFailure` as it is, because `query` and later stages still need the disconnected outcome when a phone vanishes mid-session. Instead, I add a check only in `probe`'s catch. If `isPhoneGoneError(failure.code())`, I report `portNotOpened(port_, failure.code())` and return `PhoneUnusable`. I pass the failure's code rather than `openError()`, since the open itself succeeded and the code is the errno that describes the hang-up. Other probe failures still go through `portFailure`.

Separately, `UserMessages` now returns `Message` structs instead of strings, and the console has `report`. So every `console_.error` call here becomes `console_.report`. Tests should cover three things. First, a probe that hits a hang-up code gives `PhoneUnusable` and the port-not-opened wording. Second, a hang-up after a successful probe still maps to `PhoneDisconnected`. Third, a non-hang-up probe error still uses the port-failed wording. A pty pair whose other side is closed is probably a good way to trigger the hang-up.